The yield command of qrv-records leaves several things unsaid. By code, it counts a failure under the module's own code but does not show which codes the handler was sent for those failures, or that none was sent. When a cloned PC keeps writing under another station's id with a different machine name, nothing in the yield says so. A reversed or zero-length --since/--until span quietly gives an empty table instead of an error. A reading role that may not read the runs without record gets figures that say there are none, with no warning. Finally, line-schema's messages talk about "this station" although no station is involved in that step. All of these should be said plainly.

Today, yield by code keys each row on the module's own code, as the store records it. The handler code, meaning what was sent to the handler for a failed run, is a separate field on RunRecord and can be empty. The query side will offer HandlerCodes for a span, keyed by the module's code, with text such as "7 1, 207 1, none 1". The CLI should show this beside the code, as a handler_codes column in csv. It has to be quoted, because the text holds commas. The test should write two runs with the same failure code 7, one told 207 and one told nothing, and expect the exact csv line. It should also look for the column in the table. Keying stays on the module's code because the model's table maps codes for the handler, and grouping by the handler's code would split one fault across rows.

For the cloned station, I want the yield to name any station id whose runs in the span carry more than one machine name. In the table it goes on its own line. In csv and json it goes to stderr with the "qrv-records: " prefix, so the data stays clean. It should appear only when the span holds such runs. In the test, a run under machine name "ST-1 CLONE" goes into lot L2, beside the fixture's ST-1 runs. Asking for L1 alone must then not mention machine names. I take the expected id from store.StationId() rather than hard-coding it.

A span whose --since is not before --until holds no time. That is a mistake by the user, not an empty answer, so it should exit 1 with a message that quotes both values as given: "--since '…' is not before --until '…': the span holds no time". Equal bounds count too, and so does a date-time against a bare date. The report command shares the span parsing, so it needs the same check. I add those cases to the table of wrong requests.

On the line, the counted runs without record come from the unrecorded and lost_runs tables. The reading-role test so far grants only runs and run_items. That probably means the reader either failed to read those tables silently or warned unnoticed. The README's grants for a reading role should include both tables, and the test should grant them and expect an empty stderr. A new test should cover both sides. With full grants, the table says "2 counted runs have no record (site B 1; 1 lost with a damaged records file)". With only runs and run_items, the command still exits 0, but it says the runs without record could not be read, names the tables it lacks the right to, and says the figures show none of them. In csv that message goes to stderr alone.

line-schema is the owner's step, and its messages should not claim a station. "Newer than this station's" becomes "newer than this qrv-records'". The refusal for a station's role should now say what this qrv-records makes, that the user may not create it, and that line-schema must be run as the role owning the line's schema. I add a check that no step's output contains "this station".

Elsewhere, the line tests drop grants on station_id_machines and unrecorded along with the older ones. The machine-name check probably reads that first table, so the station grants and README need a look. The query layer's HandlerCodes and the code path in the CLI's yield formatting have to exist before these tests pass.